Paradox field types are passed around as bare characters ('A', 'M', '#' and so on) in the header reader, the table writer, the JSON dump and the demo's Firebird mapping. Each place keeps its own switch, and a typo or a forgotten type goes unnoticed by the compiler. Field types should be one closed set that every component shares. Then a switch that misses a type is caught at build time, and an unknown code from a file is rejected once, where it is read.

Today FieldInfo::type is a char. readHeader fills it through typeLetter, which maps a descriptor code to a letter and returns 0 for an unknown code, then checks for 0 afterwards. fieldWidth switches on letters. The writer keeps its own typeCode table and its own isBlob, and the dump and fbTypeFor switch on letters with a default branch. A misspelled letter or a new type would fall silently into that default branch. I am moving the type to the shared PdxType enum in field_type.h, and the letter/code mapping and fieldWidth live there too. I drop the two declarations from this header so no second copy remains. I prefer an enum with exhaustive switches and no default over a validated char, because an enum lets the compiler flag missing cases.

readHeader becomes the single point where a raw code turns into a type. typeFromCode returns an optional, and an empty one triggers the same "nieznany kod typu pola" corrupt error. The dump has to print typeLetter(type) to keep its JSON output. fbTypeFor maps the spec's letter through typeFromLetter and lists the types it does not support explicitly. The writer's Field drops its separate code member, and its helpers probably need a look. Tests should pin that every code round-trips to the same letter as before, that an unknown code still fails as corrupt, and that fieldWidth gives the same results.